The window benchmark is meant to measure key-to-paint latency with the side windows an operator usually keeps open. Today it opens none, so the timer-driven repaints of Tools > Statistics and Tools > Verification Log never compete with the keys. The numbers are too optimistic. The bench should open both windows before measuring and fail with a clear message if either one cannot be shown.

At present the side-window hook is an empty placeholder that takes the frmKvl window and does nothing. Its own comment says that no side windows are opened yet. So every key measurement runs with only the main window repainting, and that is not how operators use the tool. The two windows that matter are Statistics and Verification Log, because they poll the engine on a timer and repaint on their own. I'll open them the way a user does: look up each menu action (mnuStats, mnuVerifyLog) by object name on the main window and trigger it. That is more faithful than constructing the dialogs directly, and it exercises the real wiring. Before triggering, I also find the target widget (frmStats, frmVerifyLog) as a child, and then wait with QTest::qWaitForWindowExposed until it is actually on screen.

If an action or widget is missing, probably because an object name was renamed, or if the window never gets exposed, silently measuring without side windows would repeat today's bias. So the function returns a bool, and main prints an error and exits 1, matching how a failed data-file load is handled. The anchor's own window is still shown afterwards, so it stays the active one. A check should confirm that both side windows are visible before the first key is timed.